When the profiled program closes every descriptor (for example with os.closerange), the parent's IPC listener silently loses its socket and its event loop's epoll and event descriptors. Later children then find no socket. The parent should notice this, reopen what it lost, and let new children connect again.

The fd header already lets code record a descriptor's identity and check it with still. The epoll_create1, eventfd and timerfd_create wrappers move library descriptors out of the way with quiet, but nobody remembers which numbers the event loop got. The manager can record its listening socket, but it cannot learn the loop's own descriptors, so it cannot tell when the program has closed them. I'll add a scoped collector, OpenedBy, backed by a thread-local pointer. Each wrapper reports its result through opened_by_library, and the listener thread wraps the loop's construction in one to get the list. A thread-local, scoped collector suits this better than a global registry: other threads' loops stay out of the list, and nesting restores the previous collector. The variable is constinit and initial-exec, so a wrapper probably never has to allocate TLS lazily.

Negative results are skipped. Any thread with no collector active leaves its descriptors unrecorded. The manager side still has to do the rest: poll descriptors_ours every LOOP_CHECK, replace the broken Impl, and add ensure_listening. Disabling the asio timerfd keeps waits bounded by time. A test should pin down two things. The collector gathers only the descriptors opened inside its scope, on its own thread. And after a closerange, a new child still connects.